The reply-header reader only picks up the status line, Set-Cookie and Content-Length, matched by exact spelling. It ignores redirects and chunked bodies, so a moved page or a chunked reply cannot be handled. It should also record the Location target, trimmed of surrounding blanks, and whether Transfer-Encoding ends in "chunked". Both field names should be matched in any letter case, as servers vary.

Right now readField compares the start of the line against exact spellings such as "Content-Length:" and stores the cookie and the length; everything else is dropped. For the two new fields I do not want to extend that case-sensitive pattern. HTTP field names are case-insensitive, and servers do send "location:" or "Transfer-encoding:". So I find the first colon, lower-case the name in front of it with lowerCased (which is why ByteText.h is included), and compare that. If there is no colon I return early. I leave the existing checks as they are, so their behaviour stays the same. The value gets a small withoutBlanks helper that trims spaces, tabs, CR and LF at both ends. withoutLineEnd only strips the line end, and that is not enough here.

For Transfer-Encoding, chunked is only the framing when it is the last coding. So I lower-case the trimmed value and check that it ends with "chunked"; "gzip, chunked" counts, and "chunked, gzip" does not. The header also needs members m_location and m_chunked with accessors. Tests should cover mixed-case names, padded Location values, a missing colon, and both orderings of the codings.